The property dialogs for items that take one device of a kind (autoswitches, two-pin devices, typed devices and probably others) each build the same frame by hand: a find row, a table of the kind's devices with its columns, a grid with the name field and the kind's rows, and Ok/Cancel either beside or under the table. They also repeat the same steps when writing the item back. Every fix to that frame must be made in several places, and the copies already drift apart. I want one shared way to build and save these dialogs, with the same look and behaviour as now.

Today DlgPropAutoSwitch, DlgPropTypedDevice and DlgPropTwoPin all build their layout in their constructors. Each makes an RHBoxLayout with a label and an RLineEdit as m_edFind. Each makes an RTreeWidget of a fixed size, calls setColumnCount, setHeaderLabels and setColumnWidth in a loop or one by one, and stores it as m_objTable. Each then makes an RGridLayout with a "Name:" label and m_edName in row 0, adds its own rows, and wraps everything either in a horizontal layout with a stretch before the buttons or in a vertical one with the buttons last. After that they call initObjTable(true, false) and, in some of them, m_edName->setFocus(). The saving side is duplicated as well. DlgPropAutoSwitch::saveToItem casts the item, calls applyObj, updateFromObj and update, then the base saveToItem, and the other kinds probably do the same with small changes.

The header's top comment already tells a kind's dialog to build from small helpers like createChoiseButton and createObjButtons, so adding two more of that sort, createFindRow and createObjTable, fits. Those two alone would still leave every one-device dialog arranging the table, grid and buttons itself. I am therefore also adding createObjFrame, which takes a plain ObjFrame struct and a callback that fills the grid from row 1 on. The struct carries the find label, table size, columns and widths, the name label and width, and the sideBySide flag. I prefer the callback to a virtual hook because the rows differ a lot between kinds: a type combo, a nominal combo or a number spin. A lambda can set the kind's own members, such as m_typeCombo, and the grid it receives is the one createObjFrame returns, so DlgPropTwoPin can keep it in m_grid. Making the frame a struct keeps the call readable; a constructor with eight loose arguments would be easy to get wrong.

Details that have to hold: the name width differs between kinds. The autoswitch passes 50 and the two-pin form passes 0, as they did before, so the frame must hand that value to the RLineEdit unchanged. In side-by-side mode the table goes into a left column with stretch 1, and the grid sits over a stretch and the buttons. In stacked mode the grid and then Ok/Cancel follow the table. createObjFrame also calls initObjTable and gives the name field the focus, so the callers' separate setFocus calls go away. The header's lead comment then needs rewording to list the new helpers and to mention that objTable and edFind now come from them.

For saving I am adding saveObjItem(item, renamePins). It calls applyObj, renames the pins only when asked, refreshes texts and geometry from the device, and then runs the base part. The autoswitch passes false. Whether the two-pin kinds need true still needs a look at what they do now. In the autoswitch's fillObjRow, the scene column can read device->sceneName() instead of digging the scene out of the first item.

Two free functions sit next to the tree helpers. setTreeColumns sets header labels and the first columns' widths, so createObjTable and any other dialog with its own tree share it. listTypesOfClass fills a type combo with the catalogue rows whose class matches the chosen class entry, sorted, with the row as data, and selects the first. With no entry it leaves the combo empty; the typed-device dialog probably needs that when the class combo is empty.

A test should build each converted dialog and check the header labels and column widths, that the name field has the focus, and that the grid holds the kind's rows at the same positions as before. It should check the buttons are placed correctly in both modes, and that saving an autoswitch still binds and names the item without touching pin names.